The gateway test rig cannot cover a gateway that starts while its serial device is missing. Start-up counts any error the gateway reports as a failed start, so the rig kills the gateway and tries again. It also has no way to make a device appear at a path later, the way a device manager does. Tests need both, so they can check that the gateway keeps running and picks up a device that comes (back) at its path.

Today GatewayRig::Start loops up to ten attempts. Each attempt waits for UDP port 3776 to be free, starts the gateway, and accepts it only if Gateway.WaitReady succeeds and the gateway owns the server port. WaitReady returns false as soon as anything appears on stderr. A gateway launched with its device missing reports that and goes on running, but the rig treats it as broken: it sends SIGKILL and retries until it gives up. I want Start to take an errorsExpected flag that it passes through to WaitReady, which gets one too. The flag defaults to false, so existing callers keep the strict check. Even with the flag set, readiness still requires the TCommThread and the gateway's own socket on the port. The flag only stops reported errors from ending the wait; it does not loosen the port-ownership check.

To bring a device up at a path, I'm adding a free function RelinkDevice(link, target). It makes a symlink at link plus ".new" and then renames it over link. The rename is what makes the switch happen in one step, so the gateway never sees a half-made or missing path in between. It unlinks any leftover ".new" first, so a rerun does not fail on an existing file. It needs unistd.h and cstdio. A test should start with no device, pass errorsExpected to Start, relink to a pty, and check that the gateway opens the device.